When a printer plot has a probability or count axis, its points are printed exactly as they were placed, without being turned into a probability plot. The print driver should complete such plots into the probability plot of their data axis before statistics are computed and printing begins.

Today PLTPRA calls PLTQQQ on f1 and, when there is a second plot, on *f2, passing setting(2) as the mark, before PLTSTA. A comment there says that plots with a probability or count axis keep their points as placed until their completion is part of the printer plots. PLTQQQ does only the quantile-pair completion. It probably leaves other kinds alone, so a probability or count axis is never turned into expected normal values or ranks. I will write PLTPPP to do that completion and a small dispatcher, complete_tallied_plot, that picks a completion by kind, f.I(1). A value above 10000 and below 30000 goes to PLTPPP, and a value above 30000 goes to PLTQQQ. I want this in one shared function rather than a second branch inside PLTQQQ, because other print drivers need the same choice. Plots of other kinds, including the exact boundary values 10000 and 30000, get no completion. The call order stays the same, and the mark still comes from setting(2).

A count axis is rescaled after its points are in, so it needs its own tick marks and labels. I will pull the builder's tick drawing out into plot_axis_ticks. Tests should pin down several things. A count axis should become 1..n, with the i-th smallest value at i and a correlation near 1. A normal axis should give a rising line, with the rank marks on the top border for a vertical axis and on the right border for a horizontal one. A detrended axis should keep normal-looking data near 0. The kind should become 2 with all points kept.